The helper that gives the folder of a file path exists in two places: one copy is declared in a header next to writeFileAtomically, the other is private to an image-writing file. Each splits on a literal '/'. There should be one version, kept with the other path routines, so the copies cannot drift apart.

This file currently defines folderOfPath as a free function. It splits at the last '/' and returns "." when there is no slash, "/" when the slash comes first, and otherwise everything before the slash. Its declaration sits in a header next to writeFileAtomically. The image-writing file keeps a second, equivalent copy in an anonymous namespace. I'll move the helper into the path routines, next to fileNameOfPath, and have both files include that header. I'll drop their local definitions and the old declaration. The moved version splits on pathSeparator() rather than a literal '/', which matches fileNameOfPath. I considered keeping the function here and exporting it, but it is a general path utility, not part of atomic writing.

The edge cases stay the same: a bare name gives ".", a root file gives "/", and a nested path gives its parent. A test should pin down those three cases. Other callers of the old header declaration probably need the new include, and that is worth a check.